Saving an edited row currently overwrites whatever another connection wrote to that row since it was read, silently. The save should instead be refused with a clear error, leaving the edit state intact. Rows should also no longer be described as SQLite rowids.

Today updateRow matches the row only by m_current, the rowid. If another connection changes the row between loadRow and the save, our values win and theirs are lost. I want an optimistic check instead of locking. I bind the version value from the loaded row, m_row's Schema::VersionColumn, as an extra parameter. When numRowsAffected comes back 0, I return through a new private helper, refuseChangedElsewhere, declared beside insertRow and updateRow. Re-reading the row and comparing every field before updating would leave a gap between the read and the write, and would cost a second query. Sql::updateRow probably has to gain the version predicate and bump the version, which still needs a look.

A row deleted elsewhere also affects zero rows, so the refusal text should cover both cases. When values is empty there is no update and no check. Since rows are now kept in identity order rather than by SQLite rowid, the header comments on bookmark() and the class need rewording. A test should open two connections, change a row in one, then save from the other. The save must return false, set lastError(), keep the edit state, and leave the row as the first connection wrote it.